Below the critical point of water, the Palliser NaCl–H2O model gives the liquid's density only from its own liquid-vapour law and a crude linear rule for compressed liquid. It misses published brine densities: a 10 wt % brine at 25 °C and 1 atm should come out near 1068.8 kg/m3. The liquid's density at saturation and in the one-phase liquid (regions 6 and 2b) up to 300 °C should match Spivey et al. (2004) and Mao & Duan (2008). It should join the law above without a step and rise with salt. The one-phase density path should also stop printing diagnostics to standard output.

Today regions 6 and 2b each compute r1000 as liquid water at T and 1000 bar, mixed linearly toward 1695 with X. They get the saturated liquid at Plg from calculateLiquidSaturationPoint. A helper then runs linearly from that saturated density to r1000 and holds constant above 1000 bar. Both functions also write a formatted line to the log and call calculateAnderkoFluid, and that writes more log text. On the saturated surface, calculateLGPoint takes the liquid density from the power law rw + (rl0 - rw)·s^0.4545…. None of this is anchored to measured brine densities, so at ordinary conditions the numbers are off by more than brine models allow.

The fix is to make one place the source of the liquid density below 374.15 °C, a member liquidDensity(T, P, X, Plg, rsLaw, r1000). Up to 300 °C it uses the brine models. SpiveyDensityModel covers up to 275 °C and MaoDuanSalinityModel goes to 300 °C. They take °K, bar and molality, so I convert X to mol/kg and hold P at 2000 bar above that. Both are created in the constructor. Beyond 6 mol/kg they are not given, so there I interpolate linearly in X up to the three-phase liquid. Then at the three-phase composition the density is exactly the three-phase liquid, and it still rises with salt. From 300 to 374.15 °C I blend toward the law so there is no step at 300 °C. To anchor that, I cache liquid water at 300 °C and 1000 bar in the constructor.

I could have tuned the power law's exponent or the 1695 end member instead. That would not follow the brine data across both T and P. Routing the compressed liquid and the saturated liquid through the same function keeps them on one curve. I'll merge regions 6 and 2b into one liquidLikeDensity(regionName). Their formulas are identical, and only the trace label differs.

Several things have to change along with it. calculateLGPoint passes the point's pressure Pl = Ps - (Ps - Plow)·s and the law's density as rsLaw, with r1000 as NaN so it is computed only when needed. calculateAnderkoFluid is only a comparison, so the density path stops calling it. Its messages, and the "t zl zg" line in preCalculate_Fixed_T_Parameters, move to platform::tracef. The local snprintf format helper and the cstdio and string includes then drop out. The header declares the new members and forward-declares the two model classes.

The tests should pin down:
- 10 wt % at 25 °C and 1.01325 bar is within 0.3 % of 1068.8 and lands in region 6.
- From 25 to 300 °C in 25 °C steps, for 1–25 wt %, the bubble-point liquid and the region-6 density at Pb+10, 500 and 1000 bar are within 0.5 % of Spivey, or of Mao–Duan at 300 °C.
- At several temperatures up to 374 °C, the liquid at the three-phase composition equals the three-phase liquid, and the liquid density increases with salt.
- The bubble-point liquid is continuous across 300 °C.
- Nothing is written to standard output on the one-phase path.